When the shop settings file is damaged, the program falls back to the defaults. The next quote number is then bumped on the first save, and that write silently replaces the user's broken file, destroying whatever could have been mended. The damaged file should stay untouched until the user explicitly saves shop settings, while program-made changes still last for the session. Separately, saving settings from Edit → Shop settings… should refresh the job quote dialog's boxes that still hold shop values.

Right now Shop() reads the settings once and shows the problem message, but keeps no record that the defaults stand in for an unusable file. SetShopSettings always writes, and SaveQuoteTo calls it to advance next_quote_number. So after a damaged read, the first save of a quote overwrites the file with defaults plus the new number. I'll remember read.damaged in a shop_damaged_ member. I'll split the in-memory update plus write into KeepShopSettings, which stores shop_ but skips writing while the damaged flag is set. SaveQuoteTo uses that. SetShopSettings stays the explicit user path: it clears the flag, keeps and writes, then pushes DefaultJob(settings) to quote_dialog_ through setShopTexts, if the dialog exists, so untouched boxes follow. WriteShopSettings and the read's problem now return std::string messages, so I show *problem directly instead of a fixed text or a toStdString conversion.

Tests should pin down a few things. With a damaged file, saving a new quote leaves the file's bytes unchanged, yet the next quote number still advances in memory. Saving through SetShopSettings then replaces the file. An open job quote dialog picks up new shop values in boxes the user didn't edit.